Several test suites each assemble the same scaffolding by hand: a scratch folder, an engine context with a message recorder, a way to write MP3 bytes into the folder and read them back, and the folder path as UTF-16 text. Each suite also converts between byte vectors and strings in its own way. Some tests pull in a regex-only helper just to turn UTF-8 into UTF-16. This duplication makes the tests noisy and easy to get subtly different. The scan and batch tests should share one fixture for "MP3 files in a scratch folder", and should work directly in bytes.

Today `ScanTest` derives straight from `::testing::Test` and owns a `ScratchDirectory scratch_` and a `TestEngine engine_`. Its `Write` takes a `std::string`, creates the parent directories under `scratch_.Root()` and then calls `scratch_.WriteFile`. `Root()` converts the scratch path with `text::FileNameToText`. Because the files are written as strings, `TestMp3` and several tests turn the `Bytes` from `Frames`, `Tag` and `Cat` back into `std::string`. One test even defines a local `text` lambda for this. `BatchTest` repeats the same pattern. It owns its own scratch folder, a `RecordingMessageSink`, and an `EngineContext` built with `Cp1252()`. Its `AddFile` builds a string, appends sixteen zero bytes, and constructs an `Mp3File` from `TextPath(scratch_.Root())`.

The fix is a shared base fixture in the tags test area for a folder of MP3 records. It owns the scratch folder as `dir_` and the test engine as `engine_`. It offers `Dir()` as UTF-16 text, `Write(relative, Bytes)`, `Read(relative)` returning the contents as a string, and a `Load(name)` that yields an `Mp3File`. I could instead keep each suite's own helpers and just tidy the conversions. But the two fixtures are already nearly identical, so each new suite would copy them again. Putting the engine in the base also removes `BatchTest`'s separate sink and context. `BatchTest` then binds `context_` and `messages_` as references into `engine_`. That keeps the member names the tests already use.

`ScanTest` still needs nested paths like "sub/deeper/three.mp3" and "d3/f8.mp3". The shared `Write` probably does not create directories, so I keep a `Write` in `ScanTest`. It creates the parent path from `dir_.Path(relative)` and then calls `RecordFolder::Write` explicitly, because the derived overload hides the base one. Everything else switches to `Dir()`, `dir_.Path` and `dir_.Root()`. The symlink setup in `StartGated` and the walk tests keeps working against the same folder. Now that `TestMp3` and the shapes table hold `Bytes`, an empty file becomes `{}` and plain text goes through `B(...)`. The ID3v1 record from `AsBytes` is a string, so it gets wrapped in `B` before `Cat`.

Initialization order matters here. `context_` references `engine_.context`, and `BatchTest`'s `store_` opens a file through `dir_.Path`. Both rely on base-class members, which are constructed before the derived members, so this is sound. I still need to confirm that `TestEngine`'s context uses the same code page as the `Cp1252()` context it replaces in the batch tests. Otherwise rename expansions could change.

On the regex side, `U16` from `RegexTestSupport.h` is only a UTF-8 to UTF-16 conversion. `text::FromUtf8` already does that. So the batch and differential tests switch to it and drop the include. I need to check whether anything else still uses that support header, or `FileTestHelpers.h` and `Id3v2TestSupport.h`, before deleting them. The new base header probably has to re-export the frame and tag builders these tests use.

This is a pure test refactor, so no new test is needed. What has to hold is that every existing scan and batch test passes unchanged in meaning. That covers:
- depth-first walk order and loop handling
- numeric sorting of bitrate and duration
- the ID3v1 fallback values
- the parallel loader matching the sequential walk
- the saver leaving "b.mp3" byte-identical

Comparing `Read("b.mp3")` before and after the save keeps that byte-level check intact.